When a client reads a column with SQLGetData, then changes fields of an application row descriptor record that lies beyond the result's columns, and then reads the same column again on the same row, the answer changes. Against psqlODBC, a second read of an already-read column should return SQL_NO_DATA. After such a descriptor change, it returns the column's value again. Changing one ARD record should not disturb reads of other columns on the current row. The same should hold when the row array size is changed after reads. Both behaviours need end-to-end coverage.

Today, block_fetch_desc_changed handles every change to an ARD record field the same way, and also a change to SQL_DESC_COUNT on the header. It sets cache.app_ard_fields and then walks every entry in cache.columns. For each cell it posts a sql_bind_col to the server, rebinding that cell to its slot. Other header fields return early before that point, so they stay the client's. The intent is sound: once the client touches a record, the server's binding of that cell can no longer be trusted. But the loop ignores which record was touched.

That is the source of the wrong answer. Rebinding a cell on the server makes the target driver start that column over for SQLGetData on the row it stands on. psqlODBC normally returns SQL_NO_DATA when a column already read is read again. After a blanket rebind, it hands back the value instead. So setting SQL_DESC_DATA_PTR, or any other field, on record 5 of a three-column result resets the read state of column 1. Record 5 has nothing to do with column 1. The client sees the value where the driver on its own would have said SQL_NO_DATA.

My plan is to narrow the rebind to the record that changed. For record 0, which only gets past the early return with SQL_DESC_COUNT, every cell is rebound, because a new count can affect them all. For a record n of 1 or more, only cell n−1 is rebound, clamped to cache.columns.size(). A record past the cells then yields an empty range and binds nothing. I considered skipping the rebind entirely whenever the record is out of range, as a separate early return. Computing a first/end range covers all three cases in one loop and keeps the count case unchanged. I keep setting app_ard_fields as before, since the client did change the ARD. Only the server-side rebinding shrinks.

The bounds need care. With first equal to record minus 1, the end is the smaller of first + 1 and columns.size(). For record equal to size + 1 or higher, first is at or past size, end equals size, and the loop does not run. Record 0 with a count change still covers every cell. A change to a record that is a real cell still rebinds that cell. That rebind also resets that column's read state on the target. That is probably acceptable, since the client rebound that very column. I should check whether SQLBindCol on a column past the result, which the ARD test does for column 4, reaches this function too. If it does, the same clamping keeps it harmless.

For the array-size scenario, SQL_ATTR_ROW_ARRAY_SIZE on the ARD header is probably one of the header fields that returns early. That case may already behave, but I want it pinned. The test prepares a parameterised query, fetches and reads column 4 as SQL_C_TYPE_TIMESTAMP, then binds column 1 as SQL_C_SBIGINT. It fetches and reads that column repeatedly, sets the array size to 2, and reads column 1 again. It runs on both SQLite and Pg.

The second test is Pg only. It executes a three-column query and fetches a row, then fetches many more rows, reading column 1 each time, so the driver has read ahead. It binds column 4, then sets data pointer, concise type, octet length, indicator and octet-length pointer on ARD record 5, recording each outcome. Finally it reads column 1 again. Both tests should pin the final read answering SQL_NO_DATA, as psqlODBC does on its own, and not the value.